The parallel crawl repeats two pieces of the single-threaded crawl by hand. The first is the framing around a crawl: log closing, the stop flag, the reachability test of the start address, the end actions and the ending report. The second is the log lines and progress-bar ranges shown once an answer's headers arrive. The copies can drift apart, so the two modes could log, show or end differently for the same site. Both modes should share one behaviour for these steps, with no change to what users see. A cancelled parallel crawl must still report its ending exactly once.

RunParallelCrawl does the whole frame itself. It closes the log through a local LogCloser, clears m_stopRequested and appends the index name to the start URL. It builds the LinkStack, calls FetchFile for reachability, pushes the start address and runs the Scheduler. On the way out it destroys the stack, calls EndActions and reports CrawlEnded and WorkerEnded, having first shown "Can't connect to" with a NotObtained outcome when the start address fails. RunCrawlSession holds the same steps, with CrawlStep in the middle. In the same way, Scheduler::OnHeaders copies the "Requesting file size..." sequence from Fetch: the size log, the FileProgress range or the kActivityHigh fallback, the ActivityProgress range and "Reading remote file...". It also adds a limit of at most 254 characters on the header.

I plan to move the frame out of RunCrawlSession into a function that takes the passes as a callable. Both modes will then pass only their middle part, a lambda that runs CrawlStep or Scheduler::Run. The header reporting goes into a function next to Fetch that takes an optional size header. The scheduler keeps its 254-character check at the call site and passes nullopt when the header is longer. Whether SizeHeader in Fetch applies the same limit still needs a look; the new function's comment states that rule.

The real difference is cancellation. The shared frame returns 0 on Cancelled without reporting, because FetchFile has already dealt with the ending on that path. RunParallelCrawl, by contrast, called CrawlEnded and WorkerEnded itself after a cancelled run. So Scheduler::Cancel has to report the outcome and end the worker before it returns. I still need to check that Run produces Cancelled only through Cancel; otherwise some path would end without a report. There is one small order change: the reachability file is now released after the passes, not before the scheduler starts, so it stays alive for the run.

Tests should check that a parallel crawl cancelled mid-run calls CrawlEnded and WorkerEnded exactly once. They should check that an unreachable start address still shows the message box and ends with NotObtained. Headers given as a number, as absent, and as 255 characters should give the same log lines and bar ranges as Fetch does, with the last case logging "Unknown File size".